The exact exp, sigmoid and tanh that the fixed-size LSTM steps apply to whole gate vectors can only be reached from inside the cell kernels. They should be callable on their own over an array, for each compiled form (baseline, AVX2, AVX-512). That way they can be tested and compared against the library functions, and reused outside a full cell step.

Today this file compiles the baseline form of the fixed-size cell steps. It has baseline_cell_kernel, which returns fixed_cell_for, and fixed_cell_kernel, which picks the widest form via a cached detect_widest(). The exact activations probably live in a shared header, included once per compiled form so that each form gets its own code generation. From outside, nothing reaches them except through a whole cell step. I'll expose them per form rather than as one dispatched entry. Each form has to return the code compiled under its own target flags, which is how the wide file already handles cell kernels. The wide file returns null when AMP_LSTM_CELL_WIDE is not defined.

Here I need to include the new exact-activations header before the cell kernels header. I also add <bit> and <cstdint>, probably for the bit manipulation the exact exp uses. Then baseline_exact_activation forwards to exact_activation_for for exp, sigmoid and tanh. The AVX2 file still needs a look, because avx2_exact_activation must be defined there too. A test should check that each non-null form matches std::exp, a sigmoid and std::tanh within tolerance across n values, including small n and n that is not a multiple of the vector width.